The ToUnicode CMap parser handles two things badly. A "<>" destination, which producers write for the later glyphs of a cluster whose text the first glyph already carries, ends up as a replacement character when it should mean "no text". Tokens after endcmap are also still read, so junk ranges, extra mappings or a usecmap placed there overwrite the real entries. Extracted text should contain neither spurious replacement characters nor junk mappings.

At present parse_cmap tokenizes the whole stream and runs apply_usecmap and the main block pass over every token. Anything after endcmap therefore counts, including a trailing "<00> <FF> <0020>" bfrange that would overwrite good entries, and an open block is only cut short by its own end keyword. I'll truncate the token list at the first "endcmap" before the usecmap pre-pass, so a usecmap after it is never applied. For the empty destination, decode_destination sends "<>" through decode_cmap_string and unicode_from_bytes, and the entry ends up unusable. I'll detect "<>", and "< >" with whitespace inside, while excluding "<<" and ">>". It clears builder.values and succeeds. fill_bf_range then needs a branch that stores zero-length entries for every code in the range. The array form probably works already once decoding succeeds, but that needs a look.

Downstream, an empty entry must now mean "no text" instead of U+FFFD. That affects the text-showing fixups and the simple-font repair, whose tests change with it. The parser tests should pin down these cases: "<>" and "< >" in bfchar, in a bfrange and inside a range array; nothing read after endcmap; a block left open at endcmap; and usecmap after endcmap being ignored.